When the host cannot hand out the handle suite, the arbitrary-parameter handler fails every call, including the one where the host gives back arbitrary data to be disposed. That handle is then never freed and leaks for good. Disposal should still free the data the host returns, even without the suite. Every other request should keep failing as it does today.

Right now Arb_Handler asks the basic suite for kPFHandleSuite version 1. If AcquireSuite returns an error, it returns PF_Err_INTERNAL_STRUCT_DAMAGED straight away. If the call succeeds but hands back null, it releases the suite and returns the same error. Neither path looks at which_function. So on PF_Arbitrary_DISPOSE_FUNC the arbH in dispose_func_params is dropped: the host has passed ownership to us, and nothing frees it.

I still want both failure paths, but they should end in one place. The null-but-granted case still releases the suite first. After that, for a dispose request I fall back to in_data->utils->host_dispose_handle, which does not depend on the handle suite. I call it only when utils and that callback exist, skip a null arbH, and return PF_Err_NONE. If the callback is missing, I keep returning the old error instead of guessing. New, copy, flatten and the other functions really do need the suite, so they keep failing. A test should refuse the suite, once with an error and once with a granted null, and send a dispose. It should check that the handle is freed and the call succeeds, and that a non-dispose call still returns the internal-struct error.